A few ViewTable tests are wordier than they need to be, which makes them harder to read and review. In the scrolled-selection test, the A003 text row is looked up on its own and then asserted present, even though the same test already lists expected painted lines in one place. The test of the other views wraps make_table_view in a local lambda that adds nothing. The tests should say the same things more directly, with no change in what they check, in line with the tidying going on across the other test suites.

In SelectionByClickAndScrolledPaintsOfTheRowsInSight, the code stores `third`, the position of "text 20 27 75 17 #000000 Calibri 15 A003", and uses it only in an ASSERT_LT against lines.size(). That is just a presence check. `last` is different: it feeds the later comparison that the header fill is painted after the rows, so it has to stay. The presence check on A003 belongs with the expect_lines call that already names the two grid lines at y 30 and y 224. I'll put the A003 text first in that list and drop the separate variable. I still need to look at how expect_lines works. If it checks order as well as presence, the A003 text must be painted before the line at y 30, so I'll confirm that. The check also goes from fatal to whatever expect_lines reports. That is fine here because nothing later reads `third`.

In WithoutLayoutOrDocumentNothingToDrawOtherViewsListTheirOwnReco…, `make` is a lambda that only forwards its view_kind to make_table_view. Calling make_table_view directly in the five checks (activity, wbs, project, resource, and the negative resource-is-not-activity case) reads more plainly and keeps the same assertions. Each call still builds a fresh view, as the lambda did, so nothing about lifetimes changes.

The behaviour under test stays as it is. The scrolled test must still fail if A003 is missing, if A002 at -9 shows up, or if the header fill isn't painted over the rows. The factory checks must still pin each view_kind to its own is…Table predicate, and the resource view must still not count as an activity table. The other suites are being tidied in the same spirit, with combined paired expectations, wrapped long lines, and a local for the header text.